Opening a configuration in the editor and saving it straight away, with no edits, must write back exactly the lines that were read. Nothing currently checks this across the whole window. A page that quietly trims, clamps, reformats or mirrors a value on load or save would change a user's device settings without the user knowing. I want a guarantee for the awkward values the pages hold: unusual characters in access texts, out-of-range ports, odd addresses, equal servers with GPRS switched off, static Ethernet, Wi-Fi with a zero mask, and the extension flags.

The window loads every page from the working device with `Redraw_All` and copies the widgets back into it with `UnLoad_All`. The existing tests in this file cover validation and single-page behaviour. None of them takes a device through every page and back and then checks that the saved result still matches. That round trip is where silent changes could hide. A field could be trimmed of whitespace, a port clamped into range, an address rewritten into canonical form, or GPRS servers copied between SIM slots when they look equal and GPRS is off.

I want to compare the lines that `WriteConfiguration` produces before and after the round trip. Comparing device fields one by one would mean listing every setter. It would also miss any difference that only shows up when the writer formats a value, and the written file is what the user actually receives. So I write the configuration once after setup, call `Redraw_All`, show each page from 0 up to `kEditorPageCount` through `x.Show`, call `UnLoad_All`, and write again. I compare the sizes first, then each line as a `QByteArray`, so that a failure prints the offending text. This needs the writer header in the test file.

The device is first filled with "000,000,000,000" for the trap address, all GPRS and LAN servers, and the LAN IP, mask, gateway and DNS. These values are probably what the pages would store anyway, so each row only has to set up the thing it is testing. A data-driven test with a `Setup` column keeps each case small and gives it a name.

The rows are chosen to probe likely normalisation points. The APN contains every byte from 1 to 255 except '.', ';', '$', CR and LF, which I take to be characters the file format reserves. The login has leading and trailing spaces, a comma and a tab. The password is 30 characters long. The server row mixes a plain address, a name made of non-ASCII bytes and a comma, a name with a space, "999,999,999,999", a domain-style name and zeros. Its ports are -1, 0, 65535, 99999, 1 and 10001, and the first three of them go to the LAN servers. Another row gives both SIM slots identical servers while GPRS is inactive, to catch any mirroring logic. The static Ethernet row uses a gateway of "999,000,000,001" and an invalid MAC text "xyz". The Wi-Fi row leaves the mask at zeros. The last row sets radio on, double radio off and US18 on.

If any of these rows fails, the page responsible has to be changed so that it keeps the value it was given rather than rewriting it. Any such fix should probably be limited to values the user has not touched, so that validation on edited fields stays as it is. Which pages need changes still has to be checked against the real pages. The test itself depends on the existing `Window` helper, `Work`, `Show`, the page enum, `Redraw_All`, `UnLoad_All` and `WriteConfiguration`.

The test pins down one thing: for every row, after all pages are shown and unloaded, the number of written lines and the content of each line are byte-for-byte the same as before. Looking at every page, not only the one that seems relevant, matters because a page could write to a field it does not display.